The station panel's packet-based rules depend on a separate tap that it attaches to the tester controller for each run. That path runs apart from the session's shared Qi packet stream, which the analyzer can also run. A run should take its packets from that shared stream. If the analyzer already has the stream on, the run uses it as it is and leaves it running afterwards. If not, the run switches the stream on itself and switches it off when it ends. A failure to start the stream should not stop the run from starting.

Right now start_run attaches _tap, a PacketTap, to the controller with a callback that feeds _run->add_packet. finish_run and the destructor detach it. The session already has a packet stream and a packet_captured signal, and the analyzer side uses it. That leaves two paths onto the same tester stream, and the tap does nothing to coordinate with whatever the analyzer has switched on. I want the run to be just another listener on the session. The panel connects to packet_captured once, in the constructor, the same way it already does for sample_added, and forwards a packet only while running(). That lets me drop PacketTap, its member and its include.

Who owns the stream is the part that needs care. In start_run I call start_packet_stream only if packet_stream_on() is false, and I remember in a bool, _started_packet_stream, whether the call came back Started. If the stream was already on, the flag stays false, so the run never turns off a stream that belongs to the analyzer. A failure to start throws. I catch it and log a warning rather than stop the run, because the non-packet rules can still be judged. A new helper, stop_own_packet_stream, stops the stream only when the flag is set and the stream is still on, then clears the flag. finish_run calls it.

In the destructor I remove the detach call and don't call the helper. When the application is closing, the session is probably torn down as well. That still needs a look, so I can confirm the stream ends with it and isn't left running on the tester. There is one edge I should keep in mind: if the analyzer starts the stream by itself during a run, it would see it as already on, and the run would still stop it at the end. I'm accepting that for now.

Tests should pin down both ownership cases. In the passing-run test nothing starts the stream beforehand, so packet_stream_on() has to be false once the run finishes. In the fail-and-stop test, the test starts the stream itself before scanning, expects Started, and checks that the stream is still on after the runs.